The Qt test suites reach into test fixtures in inconsistent ways. Some read the recorded modal texts as a raw field, and others pull the last sent request through a vaguely named helper. The history-view tests should use the fixtures' current access points, so every view test checks dialogs and outgoing queries the same way.

In the history-view tests, queryBodies gets the outgoing request with client.NextBody(command), and both it and the failed-send case check dialogs by reading modal.texts directly. The shared test helpers are being reworked. Other suites now read recorded texts through modal.Texts(), and the today-views and password tests pull the query string with client.NextQuery. The order and cancel tests move to a ModalRecorder with a requests list. If this file keeps the old member access, it falls out of step with that rework, and it probably stops building once the old accessor goes away.

The fix here is a rename only. I switch to NextQuery and Texts() and leave the assertions as they are. The sent query still has to equal the expected body, no modal text may appear on success, and a failed send still shows only ConnectionFailureText() and empties the list. I keep the NextBody calls in the order and cancel tests, because those work on whole bodies that include credentials. What still needs checking is that NextQuery returns the same optional string here, so that the dereference in the QString::fromStdString comparison keeps working.